The record list view (FicheListView) and its model (FicheListModel) mix French method names into an English-named public interface. Examples are remplirListe, retirerFiches, suivreRetrait and selectionnerDeNouveau, alongside selectedRowNumbers and recordsOfRows. The list's public methods and the related model names should read in English and match the rest of the class, so callers such as WinMain and Session stay consistent and are easier to follow.

WinMain talks to the record list through three of its calls. In StockerFenetresAvantSupp it reselects the rows with selectionnerDeNouveau. In FinirSuppression's callback it hands the deletion's renumbering and the prepared rows to suivreRetrait. In ApresRetrait it picks the follow-up row with selectionnerApresRetrait. The list class is renaming its whole removal-and-selection interface to English (fillList, emptyList, removeRecords, installRemoval, followRemoval, selectAfterRemoval, selectAgain). The model's matching pieces and its LignesRetirees type become RowsAfterRemoval. So these three WinMain call sites have to follow, or this file stops compiling.

This is a pure rename. The arguments and return values stay as they are: f.ren, f.lignesLues and f.lignes; derniere and its -1 when nothing was removed; the lignes and nos lists. WinMain's own French names (ApresRetrait, FinirSuppression, Bd().NoFiche) stay out of scope. I also keep Session::FinSuppression's field names and only update the type and the comments that point at the list. Other callers of remplirListe, viderListe or retirerFiches elsewhere probably need the same update, so I'll search the project for the old names. No behaviour changes, so the existing deletion and reselection tests should pass untouched, and a clean build is the real check.